The run log should hold what the copy tool prints, as whole, readable lines, because people debugging a failed or odd install rely on it. Today that output reaches the log only through one echo helper, in raw chunks. Nothing checks that it is there.

Today EchoToStandardOutput writes each chunk of the tool's bytes to stdout, flushes, and then calls MyRunLog::Write with "tool output: " plus that chunk. Chunk boundaries probably follow the pipe reads, not line ends, so one line of tool output can be split across several log entries or run together with the next. The log also only sees output that goes through that helper, and the LogOfARun test says nothing about tool output at all. I could buffer lines inside the helper, but then each output path would need its own logging. I'd rather set up a tee of standard output in main for the whole run, so anything printed, the copy tool's echo included, reaches the log as well. I'll drop the direct log call from EchoToStandardOutput so nothing is logged twice.

The tee must exist before ZvApplication::Main starts and last until main returns. Making it a const local right after qInstallMessageHandler does that. The "outcome: exit status" line still goes through MyRunLog::Write, so it should come out unchanged. I still need to check what the constructor's true argument controls and how the tee prefixes and splits lines. In LogOfARun I'll expect "output: FileCopy: copied folder" next to the existing "fc.bin: digest checked" and "copy tool: succeeded" parts. That shows the tool's line reaches the log whole, under the tee's prefix.